Reading a hand-drawn level is stricter than it needs to be. A file saved with a UTF-8 byte-order mark fails on its first character. A comment written as "#my level" or "#TODO", without a blank after the '#', is read as a row and rejected. When a symbol is unknown, the message gives no hint of which symbols are allowed. We also want a reliable way to tell a drawing from a numeric level file, so that either can be given without saying which it is. Faults must still name the line and column, and should mention any line that was set aside as a comment.

Today `rowsOf` goes through the text line by line. It strips trailing blanks and CR, then skips empty lines, margin-only lines and lines that `comment` accepts, which means a '#' alone or a '#' followed by a space or tab. Every other line becomes a `DrawnRow`. Because of that, "#comment" reaches symbol checking and fails with "\"c\" is no symbol of a code". A leading byte-order mark is treated as the first characters of row one and fails the same way. The unknown-symbol message only names the bad character.

The byte-order mark is simple to handle: I strip it from the front of the text before reading and leave it nowhere else. If one shows up mid-file, it gets its own wording, "a byte-order mark is no symbol of a code", instead of three raw bytes printed as a character. Every unknown-symbol error should also end with "; the symbols are . # D Y B S C L G" so the user sees the allowed set.

Comments without a blank are harder, because '#' is also the wall symbol and rows can start with a wall. I don't want to guess from the text after the '#'. Instead I decide from whether the line could be a row. A line starting with '#' (with no margin number before it) is treated as a comment if it contains a non-symbol character. It is also a comment if its width differs from the width that all the non-'#' lines agree on. If every line starts with '#', there is nothing to compare widths against, so every symbol-only line stays a row. "#.#.\n####" must still read as a level with a wall at the near row's end. To do this I split the walk into a reusable line iterator, `forEachLine`, plus a `linesOf` pass that marks which lines are hashed. Rows are chosen only after the agreed width is known.

Passing over a line quietly can hide a real mistake. So I keep the first line that was taken as a comment for this reason. If the remaining rows don't form a square, the size error adds "line 2, \"#x..\", was taken for a comment". The header comment for `readDrawing` needs updating to describe the new comment rule and the byte-order mark.

For auto-detection I add `looksLikeDrawing`. It finds the first line that holds more than digits and blanks. It returns true if that line begins with '#' or, after its margin, is made only of symbols. A level file starting "3" then "1,0,0,0" fails that test, and so does "1,#,0", because the comma stays after the margin is stripped. "1 0 0 0", "level: 3" and empty text are not drawings. A drawing written with a margin is a drawing. The callers that choose a reader probably need to use this function, which I still need to check. The tests should cover the accepted forms, the new error texts, the all-walls case and the detection table.